The FrmDuplicatePaid1 duplicate-paid report dialog can't be opened by name the way other dialogs are, so menus and launchers can't reach it. It should open by the name "FrmDuplicatePaid1". Its server connection should follow the session's saved server settings.

Today FrmDuplicatePaid1 has a constructor that takes a connection supplier (a std::function returning sql::Connection&), an app::Operator and a parent, but nothing ties it to the window registry. Anything that wants to launch it by name has no entry to look up. The sibling FrmDuplicatePaid and Frmbankdetail get a file-local WindowRegistration in an anonymous namespace at the same point, so I follow that pattern rather than adding a central switch somewhere.

The factory gets a WindowContext and a parent. It pulls the app::Session out of the context and builds the dialog with a lambda that calls SettingsServer::connect(session) each time a connection is asked for. The lambda captures the session by reference, not a connection made up front. So the dialog connects lazily and uses whatever settings are current. That relies on the session outliving the dialog, which I expect holds for context-owned sessions but should be checked. The operator comes from context.person. A test should check that the registry creates the dialog under "FrmDuplicatePaid1".